When another program holds the save file so tightly that even reads are blocked, every score read the game does while building the map waits out the full lock timeout. The screen freezes again and again. A read that waits in vain should count the same way a failed save does: later reads and saves fail at once. The map should keep the figures it last read and say the boards could not be read. Once reads go through again, the waits should return.

Today the connection's busy wait drops to 0 only when a save waits in vain, through stopWaitingForLocks, and it comes back through waitForLocksAgain. Reads never touch that state. So when a program holds the file exclusively, each score-table read in createent and loadLoggedScores sits through the whole wait. The map then overwrites its statistics with zeros. I want one entry point, declared next to the other two, that callers use after a settingsDb statement has run to the end or failed. It returns whether the read went through. When the read failed on a lock while waits were still on, it stops the waits and notes that a read stopped them.

The awkward case is the asymmetry. A file held for writing can still be read, so a successful read must not undo a stop that a save caused. Otherwise the next save would freeze again. A read may bring them back only when a read stopped them. Both existing functions, and opening the file, clear that mark. readScoreTable should return nothing on failure, and the menu should show a notice. The tests should check that exactly one busy wait runs out across a whole run, and that the boards are read again after the holder lets go.